The stream sound setup and the loop accounting in the sound code are harder to follow than they need to be, and nothing should behave differently after they are tidied. The stream ring size is written out as the same expression three times: once for the format check, once for the buffer request and once for the recorded size. If one copy is ever edited alone, the check and the buffer will disagree. The loop accounting tracks "a loop was passed" in a roundabout way. The comments above the format checks should say what the check does rather than what a failure would lead to.

In AccountStreamPosition the loop pops every pending loop the cursor has crossed since the last look. It copies each one into `latest` and sets `passed` to point at that local. Afterwards it reads the ring position and played bytes through the pointer. This works, because the pointer can only ever point at `latest`. But it makes a reader check where the pointer aims and whether the memmove that shifts `sound->loops` could touch it. It cannot, because it points at the copy, not at the array. A plain bool that says whether anything was crossed, together with direct reads of `latest`, expresses the same thing without that doubt. The arithmetic stays as it is. It counts bytes from the loop's ring position to the cursor, adds `ring` when the cursor has wrapped below that position, and then adds the loop's stored played bytes. The fallback branch, which adds the distance from `last`, stays as it is too.

In AddSreamSound the ring size, six times `avgBytesPerSec` widened to 64 bits, appears in the SoundBufferFormatFits check, in the CreateStreamSoundBuffer call and in `sound->ringSize`. I'll compute it once as an int64_t local before the check and use it in all three places. That ties the checked size to the requested size. The narrowing casts to int32_t remain where they were. They are only reached after the fits check has passed, so the check still guards them as it did before. I considered keeping the expression inline and adding a comment, but a single value is the only thing that actually prevents the copies from drifting apart.

The comment above the check currently talks about the program ending when DirectSound refuses a buffer. I'd rather it say what the code does: anything no buffer can take is refused before DirectSound is asked. The matching check in LoadSoundFromMemory gets the same wording so the two stay consistent. The other callers of SoundBufferFormatFits probably deserve a glance for the same phrasing.

Behaviour must not change. A test should feed a stream position update that crosses two pending loops in one step, once without wrapping and once with the cursor wrapping past the ring end. It should check that `playedBytes` restarts from the later loop and that both loops leave the queue. A stream whose format fails the fits check should still return -1 without creating a buffer.